Japanese text drawn through the FreeType glyph source looks wrong. Glyphs sit one pixel lower than the font's design intends, so the baseline does not match the cell split that other renderers use for the same face. Hinted strokes can also reach a pixel above or below the requested cell height. In a glyph sheet that pixel lands in the neighbouring cell and shows up as stray marks on other characters. Each glyph's ink should stay inside its cell, with the baseline placed as the face's design proportions put it.

Right now the constructor asks FreeType for the requested pixel height with FT_Request_Size. It then takes the ascent from the scaled size metrics, rounding m.ascender to whole pixels, and sets descent to height minus that. FreeType rounds those scaled metrics outward, so the ascender often comes out a pixel larger than its share of the cell. That pushes the baseline down by one, and the descent loses a row to make up for it. The rendering code then places each bitmap at ascent minus bitmap_top and copies all bitmap.rows rows. Nothing stops a hinted glyph from starting above row 0 or ending past the cell height.

For the baseline I'll stop using the rounded size metrics. Instead I'll split the cell in the ratio the face's design units give: face_->ascender over ascender minus descender. The expression (2·height·ascender + designHeight) / (2·designHeight) gives the nearest integer without floating point. I'll use long for the intermediates. Design descenders are negative, so designHeight is the full design extent. If a broken face reports a non-positive extent, I'll give the whole cell to the ascent rather than divide by zero or produce a negative split. Descent stays height minus ascent, as before.

For the ink I'll clip vertically to the cell in the glyph copy. I need the cell height there, so the source keeps it as a member, height_. From top = ascent − bitmap_top I take first = max(0, −top) as the first bitmap row to keep. I take last = min(rows, height_ − top) as one past the last. The output height is max(0, last − first), so a glyph lying wholly outside the cell comes out empty instead of negative. The reported top becomes top + first, and the row pointer is offset by first times the pitch. I'm not clipping horizontally: width and left stay as they are, since the problem is rows bleeding into cells above and below. The copy uses std::max and std::min, so the file needs <algorithm>.

I'm also dropping the per-family located cache in MakeFreeTypeSource. It handed out a remembered file and index without going back through LocateFamily. That meant two paths to a face, and an extra write under the lock just to fill the map. Calling LocateFamily each time probably costs little, since sources are built when fonts are created, not per glyph. That should still get a look. The missing-font diagnostic still goes out once per family through the reported set, and a failed lookup still returns nullptr. With the map gone, <map> can go too.

Alongside this, the device-reset path in another file clears bInScene after Reset succeeds, because a reset device is outside any scene. The font redraw that follows begins its own scene. It's a separate fix that touches the same font path. This file doesn't depend on it.

A test should pin down the ascent for a known face and height, rounded to nearest from the design ratio, and that it is never the outward-rounded value. It should also check that a glyph whose bitmap_top exceeds the ascent comes back with top 0 and the overflow rows dropped. A glyph reaching below the cell should end exactly at the cell height. A glyph entirely outside should give height 0 and an empty bits buffer. Another check: the kept rows match the right bitmap rows, not the first ones, for both mono and grey pixel modes.